Code outside the interpretation area, such as the metadata code that asks a server factory for supported horizon grid shape property types, has to depend on an interpretation-specific header just to find a remote server factory. Finding a factory should be a general utility that any module can use without pulling in interpretation internals.

Right now `horizonGrid2dShapeProperty...` in the metadata code gets a reference to the remote project. It then calls `qvl_interpretation::serverFactory<EpiInterpretation::NewHorizonGrid2dFactory>` and returns an empty array if the factory is nil. Several files in the interpretation area already call that same template, including the fault polyline set creation and the generic `createInProject` helper. So the lookup is not really about interpretation. It is a shared service-discovery step that happens to sit in `InterpretationFactories.h`, and that couples unrelated code to the interpretation module.

I'm moving the template into a util-level header, `util/ServiceLookup.h`, in the `qvl_util` namespace, and pointing every caller at it. I'm moving it rather than re-exporting it from the old header because a forwarding shim would keep the dependency I want gone. Behaviour should stay the same, including the nil check that callers rely on. I still need to find any remaining users of the old name, and check whether the old header can be deleted or still holds other declarations. A build plus the existing metadata and factory-creation tests should confirm nothing changes, in particular that a nil factory still yields an empty array here.